The main window is hard to use without a mouse or with a screen reader. Pressing Enter on a focused button does nothing, so only Space works. There is no Ctrl+Q to quit. The lists and the progress bar have no names, so a screen reader cannot say what they are. Enter should press the focused button, and Ctrl+Q should close the window the way its close button does, still saving state. The lists and the progress bar should be announced by their on-screen captions.

The `button()` helper makes plain QPushButtons. In a main window that is not a dialog, such a button only reacts to Space. Setting autoDefault on it in that one place lets Enter press whichever button has focus. Doing it in the helper covers every button it makes, so I don't have to wire key handlers one by one. For names, the natural home is `setCaptions`, since it already sets the caption texts. A name set there comes from the same `rows` entries, so it follows the interface language. The movies list view also needs a name, probably set inside the movies list component, which still needs a look. For quitting, a window-level QShortcut connected to `QWidget::close` goes through the same close path as the title-bar button. State saving should then happen with no extra code, though I should confirm that close path really saves.

The window test should press Return on `cancelAllDownloadsButton` and expect the prompter to record "cancelAllDownloadsDialog". It should check that the movies view and `finished` carry their caption texts and that `progress` has a non-empty name. This needs the QtText header for `qtText`. A window shortcut only fires in the active window, so the test must activate the window and wait until it is active before sending Ctrl+Q. Then it should wait for `isStateSaved`, check that the window is hidden, and reset it.